Writes made during a blocking exchange, such as the link test, are held and sent when the exchange ends. If the user closes the port and opens another one before that happens, maybe a different device, the held commands go out on the new port. They were never meant for that device. Held writes should go only to the port that was open when they were made. If that port has closed since, they should not be sent, and the user should be told they were not sent, as already happens when the port is closed.

Today SerialLink::write holds a write made during an exchange as bytes plus a caller-given name. endExclusive then tries each held write in order with writeNowTold until one is refused. The rest get heldWriteNotSent with the current m_writeError. Nothing records which open of the port a held write belonged to. A port closed and reopened while a report runs the event loop looks the same as one that never closed, so the held bytes go to whatever is open now. The port name cannot tell them apart either, because the user might pick the same path again and it could be a different device.

I'll count opens. Each successful open() tells the base class through a protected portOpened() that bumps m_openings. Each held write stores the count from when it was made. In endExclusive, a held write whose count no longer matches stops the loop, just as a refusal does. From that write on, every held write is reported with an empty refusal, which is what the signal already uses for "port had closed meanwhile". I must not keep a stale m_writeError in that case. The notes on write and heldWriteNotSent need to say this. QtSerialLink::open and the fake link's open both have to call portOpened only when the open succeeds, or the count drifts.

For tests, the held-write cases gain a case that closes the link, renames it, and reopens it during the exchange, and it expects an empty refusal. A window-level test on the simulator switches to a second pseudo-terminal after the revision reply. It checks that the other device gets none of the held commands and that the log reports them as not sent.